The generated native-operation reference tells a reader each operation's number, its name, and its arguments and result. It says nothing about what an operation can raise. For the bitmap group I want every row to list the error codes it can produce, with the message text where there is one. For example, create can fail with code 6 "Width should be non-negative", and getPixel can fail with code 10 "Invalid typeid on bitmap". Script authors need this so they can know which failures to expect and handle from each call, instead of finding out at run time.

Today each entry in the bitmap group's kRows table gives four things: the op number, the name, the handler function, and an effect string such as "bitmap, x, y -> colour". The reference generator sorts the rows by op. It then prints a three-column markdown table: Op, Name, and "Arguments -> result". That leaves no place for errors. The reference text only describes the error behaviour that applies to every group: reserved ops, missing host services, a bad group number, and null references.

Other groups are getting a fifth, per-row errors string at the same time. The generator grows an "Errors" column that prints r->errors after the effect. So the Operation struct probably gains an errors field next to effect, and that still needs a check. Once the field exists, every table has to supply it, and the bitmap table must be filled in as well. A per-row string in the table is better than a separate lookup keyed by op. It sits right next to the effect text, the generator prints it without any joining, and someone editing a handler sees the row it belongs to.

The format follows the other groups. Entries are separated by semicolons, each one a code followed by the quoted message. Placeholders are written in capitals, such as NAME, (X, Y, W, H) and (W, H). A bare code like "7" means a failure whose message comes from the system. "none" is for operations that cannot fail. Range failures use 5 "Invalid Range, ...", in the same way as the font and writer groups.

For bitmaps I go through each handler. The constructors (create, copyRegion, the three load variants, copy, and the resizes) can all raise 11 "Internal error: drawing needs a GUI application". The loaders and the resizes can also raise 6 "Image too large". loadFile shares its file-opening errors with loadStripFont, and the first two with the reader's open: "Filename is empty", 7 "Could not open file: NAME", "File is empty", and a bare 7. After those it can raise 6 "Could not load image".

The bounds messages differ subtly between operations, and I copy them exactly. getPixel says "Position (X, Y) is outside the bounds of the bitmap, the bitmap is empty". setPixel instead says "Position is outside the bounds of the bitmap: the bitmap is empty". size lists only 10 "Invalid typeid on bitmap". resize, resizeFast and resizeSmooth carry the same list, because resize shares the resizeFast handler.

I need to confirm each message against the handler code rather than trust memory, since the whole point is accuracy. A test should check a few things. The generated reference has the four-column header. Each bitmap row ends with its errors cell. The table still sorts by op. It also helps to check that no row's errors string is empty, because every row should say "none" explicitly rather than leave the cell blank. I should also check that the strings contain no pipe characters, since a pipe would break the markdown table.